In the duel setup screen only the main menu, the option menu and the fighter, player and team count pages react to input. Reaching any other step, such as the pools, the save slots, the team size, survival or place-owner pages, the hub, the settings, the fighter choice or the item page, leaves the player stuck. Most of those steps also draw only the common frame. Every setup step should show its own page and respond to the controls so a duel can be set up from start to finish.

Two switches on modeStep drive this screen. DrawPage draws the main menu for 0 and the option menu for 1. Steps 6 to 9, 15 and 16 share DrawPlacesPanel, and every other step falls to the default, which per its comment draws only the common frame. DuelSetupMenu passes the controls to a page handler only for 0, 1, 6, 7 and 8. Steps 9, 15 and 16 therefore show the places panel but ignore every key, and steps 2 to 5, 10, 11, 12 and 14 show only the common frame and ignore every key. The page functions are now declared in the duel header. The fix is to give each step its own case in both switches: the pools at 2 and 3, the save slots and their characters at 4 and 5, the hub, settings, fighter choice and item page at 10, 11, 12 and 14. Steps 9, 15 and 16 get input handlers but keep drawing through the shared places panel.

I keep the flat switch rather than a table of handlers, because the existing cases already follow that form and the shared draw cases depend on fall-through. Step 13 gets no page in either switch, so it still needs a look for whatever leads into it. The hub comment says the fighter choice opens only once the roster can fill the places. A test should check that gate and should check, for every handled step, that a key press changes state and that the step's page is drawn rather than only the frame.